When one peer's list is numbered with gaps, which rows left by earlier rounds or an older version may have, a deletion made elsewhere carries over correctly, but moving an application within that list on the other peer probably does not end in the same order on both. After syncing, both peers should show the same list for either edit.

The existing test renumbers b's rows to configurationGroupOrder * 3 + 1 and checks that a's deletion of the configuration holds on b. It does not cover a move within such a list. I suspect the sync writer applies incoming positions against b's stored order values, which assume a list numbered 0, 1, 2 and so on. With gaps, those positions probably do not line up with b's numbering.

Rather than teaching every comparison to tolerate gaps, I want the writer to close them. Inside the write transaction, after any rekey, closeGaps collects each list that a write touched. It counts a write only if it has a key, a before state, a nonzero beforeOwnerKey, and a kind that has an order attribute. For each such list it renumbers the rows by row_number over (order, pk) minus one, so rows with equal order values get a stable tiebreak. It updates only rows whose value changes, and a failure rolls the transaction back.

For the test, I turn the case into a data-driven one with two rows, "delete" and "reorderApps". It asserts that a's view actually changes after the command, so that a command which does nothing cannot pass as agreement. It then checks that b matches a.